Refreshing holdings quotes currently costs one HTTP request per held code, even though the quote service takes several codes in one /list= request. With many holdings that means many round trips. Fetch quotes for several codes per request, while each code still ends up with the same outcome it would get if it were asked for alone.

Today the header gives quoteUrl and CurlTransfer::prepare only for a single prefixed code, and prepare builds the GET from quoteUrl(settings, prefixedCode). So fetchQuotesConcurrently has to spend one request per code. To batch, the transfer layer first has to be able to ask for a list. I'm adding QStringList overloads of both quoteUrl and prepare. The list URL percent-encodes each code and joins them with commas after /list=. The single-code prepare just forwards a one-element list, so the option setup stays in one place and the one-code URL comes out as before. The per-transfer resets stay where they are.

The batching layer can then split codes into groups of settings.codesPerRequest. It also needs to tell a failing batch apart from an error status. So finish records httpStatus, and a batch the service answers with an error status can be asked again code by code. Tests should check that lines which come back out of order or are missing still get matched to the right code. A refused code must not take down the others in its batch, and the request counts should come out as expected.